Model changes made off the main thread, mostly by the player on the audio thread, are handed straight to the observer's queue. That call can allocate or draw, which is wrong inside the mixer's fill. A tick also repeats the same changes many times. Such changes should instead be noted cheaply and passed to the main thread later, each only once. Changes made inside a fill on the main thread, as tests do, should behave the same way.

Right now notifyChange checks only platform::isMainThread(). Off the main thread it calls the observer's posted() method and expects the observer to queue the event itself. A change made inside a fill that a test runs on the main thread counts as main-thread work, so it goes straight to changed(). That can allocate or draw in code that should not. And posted() gets every repeat: a tick that sets the same pan or tempo again queues it again. I would rather mark changes in a posted_changes store that collapses duplicates, and let the main thread drain it from a timer. So the test becomes "not the main thread, or inside a RealtimeScope", which marks the change, and a new deliverPostedChanges() hands each marked change to changed() once and reports whether there was any.

Since posted() is no longer needed, it comes out of ChangeObserver, along with every override, including the ones in tests. The header comment needs updating too. The UI has to call deliverPostedChanges() from a timer, which still needs a look. The test should make repeated pan and tempo changes from another thread, plus one change inside a RealtimeScope. Before delivery, only the direct main-thread change should be seen. After delivery, each marked change should appear once. A second call should return false.